The history store decides that a file is its own mostly from its user_version. Another program's SQLite database that happens to carry a small user_version is taken for ours and "upgraded" in place. One that carries a large user_version is kept aside as a newer store instead of being moved aside. The store should mark its files so they are recognised for certain. Older unmarked stores should still be accepted when they really hold our tables. The outages table should also record whether an outage's end came from the program stopping rather than from the line coming back.

Today PrepareSchema reads PRAGMA user_version and trusts it. If the version is above kHistorySchemaVersion, the file counts as Newer and is left alone. It counts as Foreign only when the version is 0 and sqlite_master is not empty. So a file that someone else's program stamped with user_version 2 passes as a current store. One stamped 99 is treated as a newer release of ours. Neither check looks at whether the tables are ours. Step() also hard-codes two versions: anything other than 1 maps to kVersion2. That won't hold once a third step exists.

I want a real mark on our files, and SQLite's application_id is made for that. From version 3 on, UpgradeSchema sets PRAGMA application_id to kHistoryApplicationId when it reaches version 3 or later. It does this in the same transaction as the steps and the user_version. PrepareSchema then reads the id first. A nonzero id that isn't ours means Foreign. Our id lets the version checks go on as before. A zero id needs a closer look, because every store written before version 3 has none. A version-0 file is ours only if sqlite_master is empty, which is a fresh store. A version-1 file must hold the first four tables: cycles, events, outages and hours. A version-2 file must also hold addresses. A version of 3 or more without an id cannot be ours, since those versions always set it. The Foreign check has to come before the Newer check. Then a file claiming version 99 without our id is moved aside, while a real newer store with our id is still kept.

For the steps I'll replace the ternary with an array indexed by version - 1 and add a static_assert that its size equals kHistorySchemaVersion. A new version then can't be forgotten. Version 3 adds an integer column, not null with default 0. It marks an outage whose end is its last cycle before the program stopped. The reading side has to select it into OutageEntry, and the writer has to set it on stop. Both are in other files and still need a look to match. The table check counts rows per name with type 'table' in sqlite_master and demands exactly one. I take the names from a fixed list in the order the versions created them, so the first four are version 1's.

Tests should pin down several cases of the rules above:
- Garbage is not a database.
- Another program's table at version 0, and the same at user_version 2, are both moved aside.
- A file with our four table names at version 1 but a foreign application_id is moved aside.
- Version 99 without an id is moved aside.
- Version 99 with our id is a newer store and is left in place.

Only damaged-* files should count as moved aside. A real version-1 or version-2 store without an id should still upgrade and end up carrying our id.